In the single-choice lookup window, a double click anywhere in the list confirms the window, even on the column header or on the empty space below the rows. That closes the window with an answer the user never picked. A double click should take a row only when it lands on a row. Elsewhere it should leave the window open.

Right now lvRowsDblClick just calls btnOk->Click(), so whatever is selected, or nothing, gets accepted no matter where the double click lands. OnDblClick carries no coordinates, so the handler cannot tell a row from empty space. The press that comes before the double click does carry x and y. So I'll hook OnMouseDown on lvRows, record in a member whether lvRows->GetItemAt(x, y) hit a row, and have the double-click handler click OK only when that flag is set. The date picker's grid needs the same pattern.

I could check the current selection in the double-click handler instead, but that is unreliable. A row can still be selected from before while the click lands below the rows, and a press on empty space can also clear the selection. The header case should probably be covered as well, as long as GetItemAt returns no item there. The class declaration needs the handler and the flag. For the test, I'll select a row, double-click near the bottom of the list, and assert that the ModalResult is still mrNone. Then I'll confirm with Home and Enter, expect the first row to come back, and raise the shown-window count to 5.